The launcher reads the install record from the registry without checking the type of either value. A folder value of any type is taken. A full 260-byte block with no terminator is cut to 259 bytes and accepted. The option is read as raw bytes of any type. Any program can write to that key, and the uninstall removes files from the recorded folder. So a record should only count when its values have exactly the shape the installation writes. Anything else should count as no record, and the launcher should offer the installation.

Today ReadInstallRecord reads InstallFolder into a 260-byte buffer with SysRegReadBinary and hands ApplyInstallRecord only the bytes and their length, or null when the read failed. TakeInstallFolderValue then repairs what it gets. A 260-byte value with no terminator is cut to 259 bytes, never inside a two-byte character. InstallOption is read the same way, without regard to type, and copied straight into the model. A REG_SZ folder or a cut block therefore becomes a guessed folder, and the uninstall would delete from it. Repairing the value is the wrong goal here. I'd rather reject it. A folder counts only if it is REG_BINARY, at most 260 bytes, and holds a terminator. The option counts only as a REG_DWORD of exactly 4 bytes.

To carry the type, I'll bundle whether the value was read, its type, its bytes and its length into a RecordValue, and add RecordBinaryType and RecordDwordType. The reader needs a value read that also returns the type. I'm probably adding SysRegReadValue for that, and it still needs checking. The folder buffer gets PathWidth+1 bytes so that a longer value reads as too long instead of being truncated by the read. ApplyInstallRecord takes both values and settles IsInstalled, InstallFolder and InstallOption together. If either value is bad, there is no record. Tests should cover these cases: a value as written, a shorter terminated block, no terminator, 261 bytes, a REG_SZ folder, an empty folder, an unread folder, and REG_SZ, binary, 2-byte or unread options. All of these except the first two give not installed. The registry test should check that InstallOption falls back to 0 and the folder to the default path.